The shell draws through OpenGL directly: it creates a GL 3.3 core context, uploads font atlases with raw GL calls, and sets the blend mode with GL. It should instead draw through a single renderer abstraction so it no longer depends on OpenGL being available or current. Premultiplied-alpha text must still blend correctly.

Today `premultiplied_blend_callback` is an ImGui draw callback that calls `glBlendFunc(GL_ONE, GL_ONE_MINUS_SRC_ALPHA)`. That is why this file includes `SDL_opengl.h`. Once the window drops `SDL_WINDOW_OPENGL` and the GL context, and ImGui runs over the SDL renderer backend, there is no GL context to call into. Fonts also stops using GL and goes through `create_texture` and `destroy_texture`, so this callback is the last GL call left in this file.

I considered having the callback reach into SDL to set a blend mode. But the backend applies its own state when it draws each command, so anything set from the callback would probably be overwritten. Instead I make the callback an empty marker. The renderer compares each command's callback pointer against it and draws the commands that follow it with premultiplied blending. Because the function's address is now its identity, it must stay a distinct, non-inlined symbol, and the renderer's lookup of it still needs checking. A test should confirm that draws after the marker blend premultiplied, that draws before it keep straight alpha, and that calling the callback touches no graphics state.